When the update check fails, the log line names the update address from the settings. If that address carries a user name and a password containing characters such as '?', '#', '/' or a space, parts of them still end up in the log. Users attach the log to support requests. The failure line should show only the scheme, host, port and path of the address.

Right now `fetch` turns the setting straight into a `juce::URL` through `updateUrlFrom`. On failure it logs `url.toString (false)`. By then the parser has probably split a password like "s3c?r3t" or "s3c#r3t" at the '?' or '#'. The tail goes into the query or anchor, and the text that remains has no '@' left. So the user-information filter in the log has nothing to cut, and "agent7:s3c" gets through. The parsed URL has already thrown away the evidence. So I log from the text the user wrote instead. I read it with a new `updateAddressFrom`, build the `juce::URL` from that text for the transport, and pass the raw text to a log helper. That helper drops user information and also the query and fragment, which may carry tokens.

`updateUrlFrom` should delegate to the new reader, so both read the setting the same way. The expected message stays "no answer from" followed by the bare address. The probe test should loop over passwords that contain a space, '/', '?' and '#', and over an address that starts "http:/\\", and check that the log never contains "agent7", "s3c" or "r3t". It should also include user parts hundreds of thousands of characters long, so that a filter with quadratic cost would show up as a hang.